The place-of-birth and place-of-residence boxes are judged wrong today. Their validity comes from whatever the last province/municipality look-up on that side happened to find. That look-up may belong to another record, or to half a code. So a good pair can be rejected, a bad or half-empty pair can pass, and clearing the municipality may only be caught by luck. The wanted behaviour is that each pair is judged as it stands, silently. A code with an empty half counts as missing. Boxes holding text that is not a number, such as "1a", must also be treated as wrong. The tests should pin all of this down.

Right now `CampoValido` answers for `txtCodPrvNasc`/`txtCodComNasc` by checking whether `adcProvNasc` is open and its recordset has rows. It does the same with `adcProvRes` for residence. The current `silentPlaces` test encodes exactly that. It puts "001" in all four boxes and sets the filters by hand to `001272`, `001999` or `888888`. Then it expects validity to follow the filter, not the text. That is the bug written down as a spec. The boxes can say one thing while a stale look-up says another, and the answer follows the look-up.

The fix on the form side is a place check that takes the code a store would write, through `luogoDaSalvare`. It rejects anything that is not six digits and refilters the side's data control on that code. So the test has to prove that the previous filter no longer matters. I turn `silentPlaces` into a data-driven test with province, municipality and expected validity. Before each check I set the side's filter to the opposite of the expected answer: `001999` when the pair should be valid, `001272` when it should not. If anything still read the stale look-up, every row would flip. Each row runs for both sides, and the failing box's object name goes into `QVERIFY2` so a failure shows which box broke. At the end `dlg->shown` must still be empty, because this judging happens silently.

The rows cover several cases:
- "001"/"272" is plain valid.
- "1"/"272" checks that the province is formatted to three digits the way a stored code is.
- "001"/"888", "888"/"888" and "000"/"888" are the province-only, not-given and country-not-given codes. They should pass, probably because the test table holds them.
- "001"/"999" is a well-formed code absent from the table.
- An empty municipality with "888", "000" or "001", an empty province with "272", and both empty must all be invalid.

The empty halves matter most. The old code had exactly one clear-the-municipality check, and the filter it ran under was not failing.

One edge I need to watch is that `luogoDaSalvare` returns the archive's stored value when both boxes still match what the record showed. In this test I expect nothing to have been recorded as shown, so the boxes' own text should be used. I'll confirm the fixture leaves those maps empty, or the rows could pass for the wrong reason.

The second need is non-numeric text. A stored value, or one pasted before paste filtering existed, can hold "1a". I add rows to the leave-box table. For `txtNatiVivi`, "1a" must draw the same Question/YesNo prompt as any out-of-range count. Answering No leaves "1a" in place. For "9a", answering Yes turns it into "99", and the final flag flips from true to false as in the neighbouring rows. For `txtMInt`, "3a" must give the critical "obbligatorio" message for the range 1 to 12 and empty the box. A companion test file gets matching mandatory-field rows for day "1a" and month "3a". So a value that merely begins with a digit is not taken as that digit.

Nothing else in this file should need to change. The existing NatiMorti soft-limit rows stay as they are. The one-digit code rows after the insertion point are untouched too.